Diary files open and save in the wrong form in a few cases. A short Shift-JIS entry of half-width katakana, such as ﾃｽ, can happen to be valid UTF-8, and then it opens as accented Latin or Cyrillic letters. Bytes that could not be read become replacement marks, and saving such a text rewrites the whole file as UTF-8 with a BOM. DEL and the other control characters get through decoding. When a save changes a file from Shift-JIS to UTF-8, the user is never told. Shift-JIS should stay the default, and any change of form should be announced.

Today `decode` handles the UTF-16 BOMs and then reads any unmarked bytes as UTF-8 when they are not pure ASCII and `isValidUtf8` accepts them. Everything else goes to `sjis::decode`. Afterwards `normalised` turns line breaks into "\n" and replaces code units below 0x20, other than newline and tab, with U+FFFD. It also mends lone surrogates. `encode` tries `sjis::encode` and falls back to BOM plus UTF-8 as soon as anything is lossy. `writeFile` returns nothing. This causes three faults. Two-byte pairs such as C3 BD or D0 BD are valid UTF-8 and also valid half-width katakana, and UTF-8 always wins. The U+FFFD marks that decoding itself inserts are not encodable in Shift-JIS, so one bad byte forces the file into UTF-8. The `< 0x20` test misses 0x7F and the C1 range.

For the ambiguity I don't want a blanket rule either way. Real UTF-8 Japanese text such as "あい" or "日記をかいた" also parses as Shift-JIS. So for unmarked, non-ASCII, valid-UTF-8 bytes I will decode both ways and score each reading by how foreign it looks in a Japanese diary. ASCII scores 0. The range 0x3000–0x30FF (kana and Japanese punctuation) scores 1. CJK ideographs 0x4E00–0x9FFF, full-width and half-width forms 0xFF01–0xFF9F and 0xFFE0–0xFFE6 score 2. Everything else scores 5. Shift-JIS wins ties, because it is the program's own form, but only if its decode was clean. That needs `sjis::decode` to report cleanliness through an out parameter, which I must add or confirm in the sjis code. Before doing any of this I run a cheap shape check, `hasShiftJisShape`. Every lead byte in 0x81–0x9F or 0xE0–0xFC must be followed by a trail byte in 0x40–0xFC other than 0x7F. It returns at the first violation, so most UTF-8 files skip the second decode early. A BOM still settles the matter outright, so BOM plus C3 BD stays "ý".

For control characters I switch to `QChar::Other_Control`, which covers DEL and the C1 block while still sparing newline and tab. I rename the function to `cleaned` and move it out of the anonymous namespace, with `shown` going inside it instead. The header needs the declaration. Callers that set text from elsewhere can probably reuse it, but that still needs a look. The fuzzer's control-character check must use the same test.

In `encode`, if the first attempt is lossy and the text contains U+FFFD, I retry with the marks replaced by "?". If that is lossless, the file stays Shift-JIS. If something like an emoji still forces UTF-8, the marks are kept as they are. The fuzzer's round trip has to expect "?" in place of U+FFFD whenever the saved bytes carry no BOM. Its comment on the UTF-8 ambiguity also needs updating, since UTF-8 now wins only when it reads as the more Japanese text.

`writeFile` will return a `Written` value, `NowUtf8` or `InItsForm`. Before replacing the file I peek at its first bytes for the UTF-8 BOM, but only when `QFileInfo::isFile` holds, because opening a pipe would block waiting for a writer. A file that is missing, or was Shift-JIS, and is now saved with a BOM counts as `NowUtf8`. The window must turn that into the `kFormChanged` notice, so its tests move from single strings to lists of things said and shown.

Tests should pin down several things. Decoding C3 BD CR LF gives "ﾃｽ\n", and the same holds for the other katakana pairs. "caf" plus C3 A9 reads as Shift-JIS. UTF-8 kana and kanji stay UTF-8. A lone bad byte between Shift-JIS characters becomes one mark while the rest stays Shift-JIS. 1A, 1C and 7F become marks. On the encoding side, marks encode as "?" in Shift-JIS, stay U+FFFD next to an emoji, and control characters encode as their own bytes. The window tests should show the notice for the emoji save and not for the marks save.